The room classes, CRoomBox and its drawing subclass CRoomModel, are written in a different layout from the project's convention. The opening brace sits on the class line and access labels are flush left. Bring their declarations into the house style so the headers read consistently and formatting tools stop flagging them. Behaviour must not change.

Right now CRoomBox opens its brace on the same line as the class name, and its public and protected labels start at column zero. CRoomModel, which derives from it and adds the drawing and the scene light, does the same with its public and private labels. The code is fine. The problem is only that these declarations don't match the style of the rest of the project, which puts the class brace on its own line and indents access specifiers by two spaces inside the body.

I'll change only the layout: move the brace to its own line and indent the labels. Member declarations, constants like kCornerCount and kWallThickness, and the comments stay exactly as they are. Both headers change together so the base and the derived class look the same. Since nothing semantic moves, no new test is needed. The existing build and tests should pass unchanged, and a formatter check on these headers should come back clean.